The editor dialogs each hard-code which keys their fields accept: the pager memo its own alphabet, upper-casing and length cap, and the other dialogs digits, hex or B–D letters. These rules repeat what the field descriptions already define and can drift from them, so typing may allow or block keys that saving would judge differently. Key filtering should follow each field's own definition.

Today Memo1KeyPress turns a..z into capitals, lets through backspace, space, digits and whatever is in PolpagerCode::Alphabet, and drops the key once the memo already holds PolpagerCode::MaxTextLength characters, not counting the selected text. The station, phones, code and event-code dialogs carry similar hand-written character tests. Delay and alarm-out take their range from the up-down controls. I want one filter that reads the field's keys, upper-casing and minimum..maximum from the field table, built on FilteredKey, so the dialogs stop repeating those rules. For the memo I look up the "message" field and run the key through that filter. I still need to check that the field's keys include space and digits, and that it sets upper-casing, or typing behaviour changes. FilteredKey says nothing about length, so the length check stays in the dialog, now against message.maxLength, still counting typing over a selection. Backspace always passes the filter, so comparing the filtered key with 8 is fine. The cstring include can go. The other dialogs need field arrays filled next to m_edits: m_fields, and m_timeFields in alarm-out. Tests should cover: a→A, punctuation and characters above 0x7F dropped, backspace at full length, a key allowed at the limit over a selection, and digits rejected when the number would leave the range.